The renderers change device-context state by hand. They select a pen or font, set the text colour, background mode, background colour or ROP2, and keep the old value in a local. At the end of the function they put each one back. This is repetitive. It is easy to restore things in the wrong order or forget one, and any early return or exception in between leaves the context changed for whoever draws next. I want every drawing helper to leave the device context exactly as it found it, with the restore guaranteed on every exit path.

In DrawLead, the code currently selects a one-pixel pen in m_crWave, keeps the returned CPen in penOld, and reselects it after DrawTrace. DrawLeadLabel does the same with a Times New Roman font around TextOut. The other renderers follow the pattern with more state: text colour, pen and font in CChannelBandRenderer::DrawChannel and the EEG derivation code, ROP2 in the cross and caliper figures, and background colour in ShowMeasurement. Each restore is a plain statement after the drawing, so it only runs if control reaches it. The order also has to be kept as the reverse of selection by hand.

I want a scoped object that captures the context's state when it is constructed and restores all of it when it is destroyed. DrawLead and DrawLeadLabel then just construct the saver and call SelectPen or SelectFont, dropping the return values. This beats adding a separate RAII wrapper for pens, fonts and colours: one object covers whatever a function touches, including state changed mid-function. The caliper switches from penLevel to penTick partway through, and that just works. A CDC-level save and restore probably maps onto SaveDC/RestoreDC, but I still need to check that in CDC. Lifetime also needs a look. Temporaries such as CPen(1, m_crWave) passed straight to SelectPen must stay valid while selected, so I have to confirm that CDC keeps them alive or copies them. Where only part of a function should be scoped, as in the EEG single-channel label, a nested block with its own saver handles it.

A test should draw through each helper on a context with known pen, font, text colour, background mode and colour, and ROP2 values, then assert they are unchanged afterward. It should also cover an early return partway through.